In the ledger window, 編集 ▸ 印刷設定 does nothing when picked. It should open the chooser of print forms and then the layout designer for the chosen form. Afterwards the ten print entries should reflect any changes. Users need it to adjust their printed layouts.

Today the window's header keeps hooks for list printing, fixed printing and 印刷順序変更. Each hook is a std::function that the program's main installs, so the window never depends on the print windows directly. The PrintSet1 action is created, but nothing is connected to it, so picking it has no effect. The cleanest fix copies the print-order pattern. I add a setter that stores a std::function<void()> in a new member next to print_order_. The menu handler then does three things. It returns early when no designer has been installed, which keeps tests and partial setups harmless. Otherwise it runs the designer through Command, and then it calls PrintSet to rebuild the ten entries.

Injecting the designer keeps TCarPrintForm and PrintS1Click out of the window. Main builds the designer once and passes the core, the forms and the questions. Tests still need a few pieces. The scripted questions need a ChooseForm answer, "form-choice", where -1 or none means the user cancelled. The core needs DesignerSources for the preview. A test should check two things. First, that the entries are rebuilt after the designer runs. Second, that with no hook installed nothing happens at all.